Writing the channel files of finished records holds up the scan: every record's x, y and z files are opened, formatted and written on the scanning thread. I want that work done on a background thread while the scan reads on. Console output, error messages and their place in the transcript, and the files' bytes must stay exactly as they are now.

Today OutputFile::open goes through open_file. That resets the object, opens the name without emptying it, and takes its identity. It then compares the identity with the input and calls empty(), which truncates only regular files that are not already empty. All of this lives inside OutputFile, so a worker thread that must not allocate cannot use it. So I am pulling the open, identify, same-file check and conditional truncate out into a free function, open_output_descriptor. It works on a bare descriptor and a FileIdentity and returns an errno or kSameFileAsInput. It closes the descriptor on any failure. OutputFile::open becomes start_over, then this function, then take, so both paths behave the same, including leaving devices and already-empty files untouched.

The worker formats large chunks elsewhere. Copying them through OutputFile's buffer is wasted work, so write() sends any piece of at least capacity_/4 bytes straight to the system after draining what is buffered. hands_over(n) lets a caller know a write may reach the system. That matters because the transcript must not be handed over while a job is unsettled. Tests should pin down that output bytes are identical for small and large writes. They should also check that a name leading to the input yields kSameFileAsInput with the file left untouched, and that regular files are truncated while devices are not.